The record-set class still reports save failures by calling the program-wide presenter when it writes pending changes on its way out. The rest of the code is moving to receive its presenter from whoever creates it, and this class is one of the last still reaching the global one. Its save-on-exit error reporting should use a presenter it was given. Copies and moves should keep reporting to the same place, and a record set with no presenter must not fail.

Right now `GravaAoSair` is `noexcept`. It calls `Dados_->Grava()` and catches `ETorveda` and `std::exception`, and both handlers send the message to the global `Apresentador()`. That global access is what the other windows (`TfrmOutorga`, `TfrmManutencao`, `TBaciaNoMapa`) are dropping in favour of a `TApresentador&` taken from their context or constructor. `TRegistros` needs the same kind of dependency. Until it has one, the global accessor can't go away.

The windows hold a reference, but here I'll keep a pointer. A record set is copied and moved, and it may be built where no presenter is at hand. A pointer lets the copy constructor, move constructor and move assignment simply carry the value across. I'll add it to all three. The move leaves `outro`'s pointer as it is, which does no harm because the pointer owns nothing. In `GravaAoSair` I check for null before calling `Erro`. The function must not throw, so with no presenter the error is dropped quietly instead of crashing inside a destructor path. I still need to look at whether a copy assignment operator exists and copies the new member too. I also need to see how callers hand the presenter in when they build a record set, and probably update every place that constructs `TRegistros`.

A test should make `Grava` throw and check that the injected presenter receives the message. It should check that a copied or moved record set reports to that same presenter. It should also check that a record set without a presenter survives a failed save without throwing.